In the key options page, the table of hot keys has a fixed width for the key column. It also has no minimum height. With a larger font, key names and action names get cut off, and the list can shrink until only a row or two shows. The columns should open wide enough for their text at any font, and should widen again when a newly chosen action's text is longer. The list should show most of the keys at once without scrolling.

Right now CKeyOptions builds m_keys as a three-column QTreeWidget. It stretches the last section and hard-codes column 0 to 90 pixels. Nothing sets the list's height, so the layout is free to squeeze it. The 90 was probably picked for one default font. Key names like long modifier combinations, or a bigger system font, overflow it. The action column is filled in showRows from actionText, and that text changes whenever the user picks another action, so one fit at construction is not enough. Other dialogs are moving to a shared column-fitting helper, widenColumnsToFit from widgets/ColumnFit.h, so I use that too rather than measuring text by hand here. I call it in showRows, after the action texts are set and before showSelectedAction, and showRows runs both at startup and after every action change. I assume it only widens and leaves the stretched last section alone, but I need to check its behaviour.

For height I set a minimum rather than a fixed size. The minimum is the header's size hint, plus sizeHintForRow(0) times the row count capped at 8, plus twice the frame width. That way it follows the font. The cap stops a long key list from forcing a huge dialog. sizeHintForRow needs the items to exist, so this goes after they are created and showRows has run. A test should pin two things. Column 0 should be wider than the longest key text measured with the widget's font metrics. After choosing a longer action, column 1 should still fit its text.